The print preview window can't print from the keyboard. Its tool buttons don't take focus, so a keyboard-only user can open the preview but can't reach the Print button to send the document to a printer or save it as a PDF. Ctrl+P (the platform's standard Print key) should work inside the preview, and the Print button's tooltip should show that key.

Right now `preview` builds a `QPrintPreviewDialog`, connects `paintRequested` so the shared `QTextDocument` prints to the target, and calls `exec`. The dialog's toolbar buttons are not focusable, so Tab never reaches Print, and the dialog offers no shortcut for it. I can't add a button, because the dialog owns its toolbar. So I'll find its existing print action among the dialog's child `QAction`s. I'll match on the text "Print" with the mnemonic ampersand stripped. If nothing matches, probably because of translation, I'll fall back to the last action on the dialog's `QToolBar`, which is probably Print.

On that action I'll set `QKeySequence::Print` and a tooltip naming the native key text. Then I'll add it to the dialog with `addAction`, so the shortcut fires wherever focus sits in the window. If no action is found at all, the dialog still opens unchanged.

A test should open the preview, send Ctrl+P, and check that the print action triggers. A second check should cover the tooltip text.

Separately, a comment elsewhere claims Shift+F10 opens the rows' context menu. It needs correcting to mention only the Menu key.